The GIF codec currently has two ways to find its LZW coder. The reader and the writer use the codec in the parameters, and if that is empty they fall back to the library-wide hooks. Because of this, it is unclear which codec actually runs. It also lets the tests null out globals to fake a missing codec. The parameters should be the only source of the codec, and an empty one should mean no codec.

The tests should follow. The frame-parameter test should check against what giftext reports for the file rather than hand-typed values. Fixtures should start from properly defaulted parameters.

Right now DecodeIndexes in the GIF reader picks params_.GifLzwDecompress when it is set and otherwise uses GifLzwDecoderHook. WriteGifImage makes the same choice between params.GifLzwCompress and GifLzwEncoderHook. So there are two sources for the codec. The test NoCodecMeansNoImage only passes because it nulls both the parameter and the global hook. That changes library-wide state, which can leak into whatever test runs next. I want the parameters to be the single source: the reader and writer take the codec from the params and nothing else.

Dropping the fallback has a consequence. The parameters have to receive the hooks through their defaults. The comment I'm adding to FilterTest says the parameters were built before start-up installed the codecs their defaults copy. So the fixture's params would hold empty codecs unless something resets them. FilterTest::SetUp therefore calls params.SetDefaultParams() after FormatsTest::SetUp(). The GifFiles suite keeps its own TBrelvixIO io, so its SetUp also calls io.Params().SetDefaultParams(). Otherwise the io-based tests there would lose their codec. Other suites that build parameters at static or fixture construction time probably need the same treatment, and I should check them.

NoCodecMeansNoImage now becomes a real statement about the parameters. First it asserts that both GifLzwDecoderHook and GifLzwEncoderHook are still installed. Then it clears only params.GifLzwDecompress and params.GifLzwCompress. The reader must fail on a small valid GIF, and the writer must return nothing and set aborting. With the hooks confirmed present, this proves the fallback is gone. It also stops the test from clobbering globals.

Separately, FrameParametersAndCount holds a hand-written table of positions, delays, disposals and transparency for three.gif. That table can drift from the fixture without anyone noticing. I'd rather derive the expectations from giftext, reading its output through CommandOutput. giftext prints each graphic control block's "Disposal Mode", "DelayTime" and "Transparency on" before the image they belong to, then the image's "Image Size - Left = …, Top = …" line. So I keep a pending frame and fill it field by field. When I reach the image-position line I push the frame and reset it to defaults. A frame with no control block keeps zero delay, zero disposal and no transparency, which matches the reader's defaults. I read the transparency answer with a bounded %3s into a four-byte buffer and compare it to "yes".

The test should first require exactly three frames from giftext, so that a parsing failure does not pass by checking nothing. Then, for each index, it checks the reader's GifXPos, GifYPos, GifDelayTime, GifDisposal and GifTransparent, with the index streamed into every message. ImageCount and GifImageCount stay at 3. The extra includes are cstdio, sstream and vector, for sscanf, the line stream and the frame list.

One edge case: giftext's labels and formatting are the contract here. If a different giftext version phrases them differently, the size assertion or the per-field checks catch it rather than hiding it. The frame test now also depends on giftext being installed in the test environment.